When a settings file has a carriage return inside the 20-column "Default data file extension" field, reading it keeps that control character in the text. This happens when a line ends in two carriage returns, or when one sits mid-field. The next save then writes a file whose layout no longer round-trips. A line feed in the text likewise splits a line in two. Line ends in a text field should read as blanks, and saving should always produce one line per setting.

Today the reader's text() takes field(line, 51, 20) verbatim into a FixedString<20>. Line splitting probably strips only one carriage return, so in a line ending "\r\r\n" the other one lands in the field. A carriage return in the middle of the field passes through the same way. The writer's text() appends the value raw after keyField(key). A stray '\r' gets written back. A '\n' in the state ends the line early, and the file then has one line too many, so every later key shifts. I fix both sides by mapping line-end characters to blanks. Dropping them instead would move the later characters left and change the text's width. Rejecting the file would be harsh for a defect that has a plain reading. On the reader it matters where the cleaning happens: it has to run on the extracted field before the value goes into the FixedString, not on the whole line. Column positions stay fixed that way.

The test puts "Q\rL", sixteen blanks and a final "\r" in line 3 and saves the file with CRLF endings. It expects "Q L" in DEFAULT_EXTENSION. It expects the rewritten line to hold "Q L" padded with 17 blanks, which is probably the FixedString's padding. Reading a copy of that rewrite must reproduce the same bytes. A "\n" placed in the state must leave the file at 672 lines, with "a b" on line 3. Other text fields that go through the same reader and writer are probably covered by this fix as well.